Several source files each define their own small helper that reads an environment variable and treats an unset one as an empty string. The copies drift in name and form, as a named function in some files and a lambda in others. One shared way to read environment variables is wanted, so the behaviour stays identical everywhere and there is less duplicated code to maintain.

In this file an anonymous-namespace `variable` calls `std::getenv` and returns an empty string when the name is unset. `clipboardRoutes` uses it to pass DISPLAY and WAYLAND_DISPLAY into `clipboardRoutesFor`. The same helper appears again in the display check, the platform choice, the locale numbers, the settings location (as `environment`) and the shortcut desktop detection, sometimes as a named function and sometimes as a lambda. I'm moving it to a single function in core, `environmentVariable`, that has the same unset-means-empty contract. Each caller then includes that header and loses its local copy.

Here the `<cstdlib>` include is no longer needed and the local helper goes away. That leaves the anonymous namespace empty, and I'll keep it as a stub for now. The behaviour must not change: an unset variable and an empty one both still give "". `clipboardRoutesFor` keeps taking explicit strings, so its existing tests stay valid. A test of the shared function should cover the set, empty and unset cases.